Every dialog opens at its default size each time it is shown, even after the user resizes it. Users have to resize the same windows over and over, within a session and across runs. Each window should come back at the size it last had when hidden. This needs a test that shows the size survives one showing to the next.

Today `finishWindow` only sets the reading tab order and assigns accelerators. A window carries nothing about its size between showings. I plan to have `finishWindow` attach a small object to each window that filters its events. On the first Show it reads a saved size from an ini file, keyed by the window's object name. It bounds that size to the screen's available area and does not let it drop below `minimumSizeHint`. On every Hide it writes the current size back. I prefer one place in `finishWindow` over per-form handling because every form can go through it. The file path comes from a process-wide setup that `main` fills in. When that setup is empty, which is the case in tests, nothing is remembered. The same applies to windows without an object name, so existing tests stay unaffected.

The test in this file points the setup at a `windows.ini` under the session's `DataFolder`. It opens the Transmitter window, shows it, waits until it is exposed, grows it by 60×40 and hides it. It then opens a fresh instance and checks that the new one has exactly that size. Afterwards it clears the setup and checks that the file now exists.